Each time a session runs SQL text, every statement is compiled again from scratch, even when the same text runs over and over. Examples are a system parameter read on nearly every request, or the same report asked for again. That compile cost is paid on every call for no gain. Read-only queries that come back with the same exact text should be reused within the session instead of recompiled. Their results must still be correct: column names and types have to follow any schema change made in the session, and bound values must be fresh on each run.

Right now RunStatements calls PrepareFirst on every loop pass, and the provider's lookup path does the same. A prepared statement is finalized as soon as it leaves scope. Nothing survives between calls. The fix is a small per-session cache keyed on the exact SQL text. PrepareFirst checks the cache first. On a hit it hands back the kept statement and sets rest to empty, because the key covers the whole remaining text. After the statement runs, GiveBack decides whether to keep it. I only keep a statement if all of these hold: sqlite3_stmt_readonly says it writes nothing, it was the last statement in the text (the rest is only whitespace and semicolons), and it begins with SELECT or WITH. PRAGMA also returns rows, but it can change state, so those keyword checks filter it out. Before a statement is kept, it is reset and its bindings are cleared, so no previous value can leak into the next run. The cache holds kMostKept entries and drops the oldest when full. On a hit, I still call FaultPoint("prepare", sql) so fault-injection tests see the same prepare point as before.

The tricky part is the schema. SQLite re-prepares a stale statement when it next steps, but RunStatements reads the column descriptions before stepping, so they would describe the old schema. The authorizer sees every action while a statement is prepared. I'll have it bump a schema_generation counter on DDL, ATTACH/DETACH, ANALYZE, REINDEX, virtual tables and PRAGMA. The cache holds a reference to that counter and clears itself whenever the value has moved. Authorization happens only at prepare time, so a statement prepared under the reading-only rules must never be served under the library's rules. The provider therefore keeps two caches and picks one by reading_only. The lookup loop in the provider should also go through the cache and give statements back.

The test should run the same SELECT * repeatedly across ADD COLUMN, RENAME COLUMN, a temp table shadowing a table of the same name, dropping that temp table, and dropping and recreating the table. After each change the reported column names must match the new schema. A parameterized COUNT(*) run with different bound values must return the count for each value.